The group-by box and the filter bar are the only table bands the grid painter still draws by hand. It paints their backgrounds, the prompt, the group headers with their connecting elbows, the filter text and the filter buttons itself. The indicator and the footer paint themselves through their own painter classes. Because of this, the two bands have their own layout lifecycle, their own custom-draw path and their own copy of the band text drawing. I want them to be ordinary parts that measure, lay out, hide and paint like the others, with unchanged on-screen output, so one band model covers the whole table.

Right now PaintContent sends the group-by box and the filter bar through DrawBand. That function takes a bounds rectangle and a pointer to a painter member function. It intersects the bounds with the client bounds and returns early if the result is empty. Otherwise it clips the canvas to that band, calls DrawGroupByBox or DrawFilterBar, and excludes the band from the background. DrawGroupByBox resolves the vsGroupByBox style, paints the look-and-feel background with an optional bitmap, draws the prompt, paints each header, and fills the Down and Across rectangles of each GroupByBoxConnector in clBtnText. DrawFilterBar asks the bar for its params and its custom background. It underlines the font while the filter text is hot or the MRU popup is shown, draws the text with an end ellipsis, and paints the close, activate, customize and drop-down buttons using the controller's button states.

The view info already treats the filter bar as a part: MeasureHeight, CalculateShown, CalculateHidden. The group-by box still uses its own CalculateHeight, Calculate and Clear, so it is the odd one out in PrepareLayout, Calculate and ClearLayout. It is odd in painting too. DrawPart already exists for parts that paint through their painter class within the client bounds and stay off the background, so a second mechanism for two bands only duplicates clipping and background handling.

I'm moving both bands onto DrawPart and moving the drawing code into their painter classes. I'm not keeping DrawBand and just relocating the bodies. The member-function pointer is exactly the special case I want gone, and DrawPart already gives the clip and the background exclusion. In the view info, the group-by box switches to MeasureHeight, CalculateShown and CalculateHidden, matching the filter bar line for line. The GroupByBoxPlacement and column-header includes are no longer needed in this painter, and the member declarations and the two text-flag constants go too.

Two pieces of the old drawing depend on things the new painters need to reach. The first is the text drawing. DrawBandText pushes canvas state, sets the font and text colour, draws with a clear brush, and pops the state. I'm making that a free helper in its own header, taking the canvas explicitly, so the band painters can share it. DrawBandText stays as a one-line wrapper, so the special-row and no-data code calling it doesn't change. The second is the controller. The filter bar's underline and button states come from the table view's controller, and a part painter can only get there through the part. So TableViewInfo() on the part base becomes public instead of protected.

Edge cases I need to keep. The filter bar's custom-draw background must still take precedence over the look-and-feel background. The part base's DoCustomDrawBackground probably covers that, but I should confirm it goes through the view's handler the same way bar.CustomDrawBackground did. The underline must not stack on a font that is already underlined. The elbows join only consecutive headers, so none are drawn for zero or one header. A hidden group-by box must measure 0 and paint nothing, and ClearLayout must leave it hidden rather than holding stale headers. I also need to check that DrawPart skips a band outside the client bounds, as DrawBand's early return did.

Tests should pin down a few things. The group-by box height is zero when hidden and nonzero with a prompt or headers. After ClearLayout the box reports hidden. The prompt, headers and connectors are drawn at the same rectangles as before. The filter text is underlined only while hot or while the MRU popup is shown. A custom-drawn filter bar background suppresses the default one. Neither band leaves a background hole when it lies outside the client area.